The 1DS channel analyzer cannot report the concentration of the lateral inflow at a node. If you ask for a "qlatconc" variable, it finds no array and prints "unable to find 1DS array", because the model never keeps that value. Users who study how overland runoff loads the streams need it. The analyzer should report, for each constituent and each channel node, the concentration of the water the stream cells gave that node at the most recent overland–channel exchange. A node that received no such water should report zero.

Today `ov_chan_contam_exchange` walks the table of stream-cell/node entries and looks at each entry's water volume `v`. When `v` is positive, the cell gives water to the node. The mass moved is `v` times the cell's concentration, capped at the cell's non-negative mass. That mass leaves the cell and is added to `chan_qlat_mass`. When `v` is negative, the node gives water back to the cell and the reverse happens. `chan_qlat_mass` is mass "not yet applied", and nothing records how much water carried it. So no concentration can be recovered after the exchange, and the analyzer has nothing to point at.

I want a per-node, per-constituent table that the analyzer can read directly. It should be the volume-weighted mean concentration of the inflowing water. A node can be fed by several stream cells with different concentrations, so I can't simply copy one cell's `ov_contam_conc`. Dividing `chan_qlat_mass` by some volume afterwards is also wrong, because that table means something else and has no matching volume. I'll add `conc_qlat` (per constituent, per node) and a one-dimensional `qlat_vol` per flat node. Both get allocated in `alloc_channel_contaminants` next to the other node tables, so a failed allocation stops the run the same way.

The value is built in three steps. First, clear both tables at the start of the exchange. Clearing is skipped if `qlat_vol` was never allocated. Second, for each entry with `v > 0`, add `v` to the node's volume and add the moved mass to `conc_qlat`, using the table as a mass accumulator for now. Third, at the end, divide each entry by the volume, writing 0 where the volume is not above `tiny`.

Only inflow counts. Water returned from the node to the cell is not lateral inflow and must not dilute the figure. Because the mass is the capped `moved`, a cell short of mass gives a lower concentration, which is the true concentration of what arrived. Constituents of type 3 are skipped in the loop, so their entries stay 0. The cleanup loops are bounded by `row_count` and `col_count`, so a shape mismatch cannot run past the ends.

The exchange has two paths. One is serial and returns early. The other spreads groups of entries over threads, and those groups share no node and no cell. Both paths need the final division, so I'll call it before the early return and again at the end of the threaded path. The per-node accumulation happens inside the per-entry step, and groups share no node, so the threaded path adds no race. I should still check whether the function has earlier returns before the clear that would leave last exchange's values in place. Beyond this file, the header needs the two new members. `stanalyzer_1dst::select_variable` should map "qlatconc" to `conc_qlat` with the constituent node stride. The comment there should be narrowed to say only qlatmass, gwmass and nsmsource are unkept.

A test should check these cases:
- One cell feeding a node gives exactly that cell's concentration.
- Two cells with different volumes and concentrations give the volume-weighted mean.
- A node that only gives water back reads 0.
- A node seen in one exchange and dry in the next reads 0 in the second.
- A mass-limited cell yields mass over volume, not its nominal concentration.
- The serial and threaded paths agree.
- The analyzer request for "qlatconc" no longer prints the error.